The simulator's JSON output breaks when a name contains a quote, backslash or line break. Strings are pasted between quotes with no escaping, so a symbol, source, prize or meter name like that produces invalid JSON that downstream tools fail to parse. All of the simulator's JSON output should always be valid JSON, with names escaped properly and each document on a single line.

Today the header builds JSON by hand. `json::Object` streams `"key": raw` pairs into an ostringstream. `json::string` only wraps its argument in double quotes. `json::number` prints with precision 10. `json::array` joins the strings its format callback produces for each value. Nothing escapes quotes, backslashes or control characters, so any name containing them breaks the document. Callers also pass raw text like "null" and `std::to_string` results straight through, so type correctness depends on each caller. I could add an escaping routine to `json::string`, but that means handling every control character and UTF-8 case myself. The tools already link Qt, so I'd rather have QJsonObject, QJsonArray and QJsonDocument do the quoting and escaping. Compact output keeps each document on one line.

The helpers change shape. `string` returns a QJsonValue. `array` returns a QJsonArray built by appending `format(v)`. A new `text` serialises an object in compact form. `Object` and `number` go away, so every caller has to move to QJsonObject initializer lists. That covers the par-sheet writer, the single-game evaluator and the feature simulation. In those callers "null" becomes a default QJsonValue, and 64-bit counts need explicit qint64. Numbers are no longer formatted by `number`'s precision-10 printing, so digits may differ from before. Keys will probably come out in sorted order, since QJsonObject sorts them. A test should feed a name with a quote and a newline and check that the output parses and round-trips, and that each document stays on one line.